Picking the next note number today means reading every note in the file into memory each time a note is added. That scan costs more as the file grows. Numbering should work from the file's own ordering. It must also leave the record of the note being edited untouched.

At the moment add_item calls read_notes. That walks every record from 1 to d4reccount, skips deleted ones, and builds a vector of NoteKey. It then jumps back to the saved record. The vector feeds next_note_number, number_for_prefix and note_number_taken, so the cost is a full scan on every add. It also moves the main handle around while a form is being set up. My plan is to drop NoteKey and those three helpers from this header entirely and keep only NoteNumber and note_number_text.

In their place I open a second handle with two descending tags: type plus date plus record number, and type plus prefix plus number. Seeking in that second handle gives the latest note or the highest number directly, and the form's own record buffer stays where it is. This is a better fit than sorting the in-memory vector, which would still need the full scan. There are a few edge cases. Deleted records have to be skipped. The seek key pads the prefix to 4 characters, so a prefix that differs only in trailing spaces must still match, which I handle by comparing trimmed values. When no note matches, the number falls back to 1. Any caller of note_number_taken still needs a look. Tests should check numbering after deletions, with an empty file, and with several prefixes.